The orvel PhaseFunction models and pallix's HomogeneousWater each evaluate and sample scattering angles, but they share no common type. Code that only needs a phase value and an angle draw cannot accept either model interchangeably. I want both usable through one shared interface.

Today PhaseFunction is a standalone abstract base with its own virtual destructor. It has pure virtuals such as getBbRatio, and it evaluates and samples through getSPF and getScatteringAngle. HomogeneousWater in pallix has the same kind of capability under different names: getPF and getScatteringAngle. I am making PhaseFunction derive from the shared PhaseDistribution and adapting it with two one-line forwards. value calls getSPF and sampleAngle calls getScatteringAngle. This is better than renaming the existing methods, which would touch every caller and subclass. I mark the forwards final, so a subclass cannot make value disagree with getSPF. I drop the explicit virtual destructor on the assumption that PhaseDistribution declares one. That still needs a look, because deleting a PhaseFunction through a base pointer depends on it.

getKernel stays as the fast, non-virtual path, and the new interface adds a virtual hop per call. So it suits generic code, not hot loops. Any subclass that already defines value or sampleAngle would now fail to compile, and I should check for that. A test should build a concrete model and assert two things through a PhaseDistribution reference. First, value(theta) equals getSPF(theta). Second, with identically seeded Random objects, sampleAngle equals getScatteringAngle.